The world's current-level pointers (background, buildings, decorations, obstacles) get set in more than one place, and nothing checks that they agree. After every Start the four should point at that level's members. After PrepareLevel they should all be null. A regression test over all six levels should guard this, because drawing and updating read these pointers.

GameWorld keeps per-level arrays, m_Backgrounds, m_Buildings, m_Decorations and m_Obstacles, sized kLevels. It also keeps four pointers to the active level's entries, and the header comment says they are all null while no level is active. The risk is that one entry point updates some of the four but not the others, or leaves a stale pointer behind after PrepareLevel. I am putting the assignment behind one private SetCurrentLevelMembers, with a kNoLevel of -1 for the null case, so the four always move together. The header comment will say these pointers are set only through it. Start and PrepareLevel then call it instead of writing the fields themselves. Whether any other path assigns these pointers still needs a look.

The test loops over every level from 0 to GameWorld::kLevels. For each level it calls Start, checks that each pointer equals the address of that level's array element, calls PrepareLevel, and checks that all four are null. A level index in the failure messages of the checks after Start makes the broken level obvious. Running the levels in sequence also checks that moving from one level to the next leaves no pointer behind.